The transport round-trip benchmark compares an XPC call against a bare Unix-socket ping-pong that moves the same bytes each way. The ping-pong baseline and the temporary-directory helper live privately inside this one benchmark file. Other benchmarks need the same baseline to set their own numbers against real socket cost, and they would have to copy this code to get it. The baseline and the scratch-directory handling should be reusable across benchmarks. This file should keep measuring exactly what it does today: the same frames, the same repetitions, the same reporting.

Right now this file holds everything its comparison needs. A local `Directory` struct makes a temporary directory with `mkdtemp` from an "xpc-bench-XXXXXX" pattern and removes it with `std::filesystem::remove_all` when it goes out of scope. A `readExactly` helper loops on `recv` until the requested size arrives, or returns false on a zero or negative result. `BareSocketPingPong` encodes a `CallFrame` and a `ReplyFrame`, listens on a socket inside the scratch directory, and starts a server thread. That thread accepts one peer, reads request-sized chunks, and writes the reply back. The timed loop then writes a request and reads a reply each iteration. Afterwards it closes the client so the server's read fails, and joins the thread.

None of this is specific to XPC calls except the two frames. So I'll move the directory helper and the ping-pong body into a shared bench header, bench/XPC/SocketPingPong.h. The directory type becomes `BenchmarkDirectory`, and the loop becomes `runBareSocketPingPong(state, requestBytes, replyBytes)`. Passing the already-encoded byte strings keeps the header free of any particular frame type: each benchmark encodes whatever it wants to compare against. I considered keeping the frame encoding inside the shared function. That would bind it to one selector and argument, and the only thing that really varies between callers is the bytes.

`TransportRoundTrip` switches to `BenchmarkDirectory` and keeps its socket path under it. This file then stops including stdlib.h, sys/socket.h, filesystem and thread, because the shared header now owns those uses. I still need to check that the header pulls in what `Listener.h` users here rely on. The benchmark registrations stay untouched: `UseRealTime`, five repetitions, aggregates only. The frames passed in are the same call and reply as today, so the baseline numbers should not shift.

The subtle part is shutdown. The server thread only exits once the client fd is reset and its `readExactly` sees end-of-stream. The shared function has to keep that order, resetting the client before joining, or it hangs. The server also reads exactly `requestBytes.size()` per round, so each caller must pass a request that matches what it sends. To verify, I'll build the bench target and run both benchmarks. They should finish, reuse nothing left over from earlier runs, and leave no xpc-bench directories behind in the temp path.